Large transfers over the TLS data connection can stall partway. In the test server, a download that goes out in one continuous flow (no piece size set) can stop sending before it reaches its limit. The client's upload can do the same once a file is bigger than the upload queue. Both sides should keep feeding the socket until every byte has gone. Transfers of several megabytes should complete reliably, and tests should cover them.

Today JVtestTransfer connects the socket's bytesWritten to a lambda. In flow mode (pieceSize not above zero) the lambda calls sendMore directly. sendMore loops while bytesToWrite() stays below flowQueue, writing flowPiece-sized chunks. The trouble is that QSslSocket does not report further bytes written while its own bytesWritten signal is running. Anything we write from inside the handler can therefore wait for a report that never arrives, and the download stalls. The flow check also counts only bytesToWrite(), which is plaintext not yet encrypted. It ignores encryptedBytesToWrite(), so the real backlog is larger than the check assumes.

I want to always defer sendMore through QTimer::singleShot: 0 ms in flow mode and the existing 1 ms in piece mode. That way we never write inside the signal. I also want to listen to encryptedBytesWritten as well, so progress on the encrypted side also wakes us. The piece-mode gate and the flow loop should both compare the sum of bytesToWrite() and encryptedBytesToWrite(). An alternative is to keep the direct call and only fix the count. That leaves the reentrancy stall in place, so I'd rather defer. FileMove::dataWrite has the same shape, so I'm fixing it alike, with queued connections to writeUploadPieces. The disconnect after the file is sent must then drop the second connection too. Tests should push a download of several megabytes, plus an upload larger than UPLOAD_QUEUE times three, and check that they complete.